Every binding in an evaluation scope currently copies the whole map of bindings, so binding a variable, invoking a lambda or capturing a scope costs time proportional to the scope's size. Long headers and deep call chains get slow. Binding and capturing should cost constant time. Anything that reads a captured scope as an object must still see exactly the same map as before.

Today an object value is an ObjectNode that holds its ObjectMap directly. A scope built by binding therefore has to be a fresh, fully copied map each time. I want the scope to become a persistent chain of frames. A lambda's captures still have to be a plain Object value, so the Value type needs an object whose entries are produced lazily. My plan is to let the Value header declare an abstract ObjectSource with two methods: materialize(), which builds the map, and release_values(), which hands back the held values so that destroy() keeps its worklist teardown and never recurses down a long chain. deferred_object() builds such a value.

I am putting the laziness in the node rather than in a separate value kind, so every existing reader (as_object, get, kind checks) works unchanged. The scope code needs object_source() and is_deferred_pending() so it can walk frames without forcing materialization. mutable_object() must materialize first and then drop the source, because edits no longer follow it. Tests should check four things: a materialized capture equals the copied map, and a rebound name keeps its first position. After in-place mutation, the source is gone. Tearing down a very deep chain must not overflow the stack.